The cell-painting code (MapCellPainter, its switches, bookmarks and the pixel surface) sits in the core folder beside non-GUI data code. The shell and editor widgets are included by bare paths. Painting should be its own rendering layer in its own namespace, and GUI headers should be reached under an app prefix, so the layers stay apart.

This benchmark includes "core/MapCellPainter.h" and "shell/DrawGrid.h". It uses MapCellPainter and CellViewSwitches as global names. It builds a View with a painter and a tbapp::DrawGrid, times repaints, and toggles showStatics through the painter's switches. Because the painter lives in core with no namespace, nothing separates rendering from map data. The widget headers are also mixed in with the core ones.

I am moving MapCellPainter into render/ and wrapping its file in namespace tbrender. I am also putting the Qt widget folders under app/. Every user has to follow: MapView, the render command (which also uses tbrender::PixelSurface and tbrender::writePngFile), the tests, and this benchmark. Here I only switch the two includes and qualify MapCellPainter and CellViewSwitches with tbrender. I could add using-declarations instead, but full names make the new layer visible. Nothing about the measurement changes. The check is that the benchmark still builds and prints its ratios as before.